A psect extension record that places a psect "with" itself, directly or through a longer with-chain, is accepted today. No placement order can satisfy such a request. The linker should reject it as a malformed record rather than build a looping chain.

Today xpsect_record looks up the with-psect W. If W is missing it reports 485. Otherwise it appends P's psect to W's chain unless it is already there. Nothing stops W from being P itself, or from already sitting below P, so a cycle gets built. Whatever later walks the chains probably loops or gives nonsense. I'll add a graph walk, chain_reaches, that searches P's chain at any depth with a seen list so it stops on chains that already have cycles. Before the append I'll call report_bad_record when W->ps equals P->ps or when W is reachable from P. Checking only the direct case would miss longer cycles, which is why I want the full walk.

In the HeronRecords MalformedInputs table I'll add a module built with small("_main", 3, 5). It carries an XPSECT record, type 8, that names text placed with text. The test should expect 1393, the same code the unterminated-name row uses, which is probably what report_bad_record emits. The indirect-cycle case would also be worth covering.